The colour and picture vocabulary (ColourValue, PicturePtr, kButtonFace, kButtonText, and helpers such as toPixel, resolveColour, makePicture and rgbValue) lives in the same `platform` namespace as the widget plumbing that uses it, such as DrawingSurface. That makes the two hard to tell apart and hard to reuse separately. These names should live in their own `vantrel` namespace, and every caller, tests included, should spell them that way. Drawing, filling, printing and snapshots must behave exactly as before.

DrawingSurface sits inside namespace `platform` and uses the colour and picture helpers without qualification. setSize and paintBackground fill with toPixel(m_backColour). line and print turn m_foreColour into a QColor through resolveColour. setPicture takes a PicturePtr, and snapshot returns makePicture(m_image.copy()). All of this compiles today only because those names are declared in the same enclosing namespace. Once they belong to `vantrel`, ordinary lookup from inside `platform` no longer finds them. Whether argument-dependent lookup would still rescue the function calls depends on what ColourValue really is, probably a plain integer alias, and I don't want correctness to hang on that.

I could drop a `using namespace vantrel` or a handful of using-declarations into `platform` and leave the bodies alone. That would quietly merge the two namespaces again and undo the point of the split. So I qualify each use explicitly. In this file that covers the two fills, the pen and text colour, the setPicture parameter, and the snapshot return type and its makePicture call. The header needs the same treatment for the setters and getters, the members, and the default initialisers, which become vantrel::kButtonFace and vantrel::kButtonText. DrawingSurface itself stays in `platform`.

Other users that currently write `platform::ColourValue`, `platform::resolveColour` and so on must switch too. That includes the button's FaceRecipe, PictureBox and the button drawing tests. A project-wide search for leftover `platform::` references to these names is still needed, because any I miss will fail to compile. No behaviour should change, so the existing tests are the check. They should still confirm the background fill, the line and text colours, and that a snapshot equals the current image. They should also confirm that an unskinned button's face is toPixel(kButtonFace), now spelled with vantrel.